When the program appends a result to a results file that already holds results in another form, the rows no longer line up with the header. That form may come from an earlier version of the program, or from a test with a different number of questions. The real run should refuse to mix forms. `--check --results` should say the same beforehand, for the test being checked or for the built-in test when no paths are given. Today the check only asks whether the file can be written, so it passes a file the run would refuse.

Today `runCheck` calls `checkTest` only when paths are given and throws the test away, keeping only the exit status. `checkResultsFile` then asks `ResultsFile::writableFault()` with no knowledge of what would be written: it checks the folder, whether the path is an ordinary file and the permission. The run's `append` is gaining an `OtherForm` refusal, which fires when a non-empty file does not hold the header it would write. A check that cannot see that header would report "writable" for a file the run then rejects, so the check must know the header.

I have `checkTest` hand the test back through a `std::optional<Test>&`, set after the draw count is printed and before the status is returned. When no paths are given, I use `builtinTest()`, because that is what a run without paths would use. `checkResultsFile` builds the header with `ResultsRecord::headerLine`. The question count is `drawCount(*test, drawn)` from the command's `--draw` value, plus one when `appendsControlQuestion()` is set. The control flag goes along too, because the control question has its own column names. When the test cannot run, there is no test and the header stays empty. That should mean "of any form", so the check still reports folder and permission faults. I still need to confirm that `writableFault` and `holdsForm` treat an empty header that way and do not flag every non-empty file. `writableFault` itself takes the header and is to report `OtherForm` after the permission check, probably by the same comparison `append` uses.

Deriving the header here, rather than passing a bare count, keeps one source of truth for the header text. Otherwise the check and the run could disagree on wording or control columns. Tests should pin down several cases: a file written for a different number of drawn questions fails the check with exit status 1; a matching file passes; a file of the old form fails. With no paths, the built-in test's header is the one compared. A test that cannot run still gets the plain writability findings.